A download (progressive mode) that goes through an outage longer than its recovery window stalls. Its own packets arriving beyond the window are simply dropped, and a gap in a full window is not given up at once the way a live stream's is. The download should catch up and carry on past the lost stretch. Lost numbers should still be asked for a bounded time, so a server that never answers is not asked forever.

Right now give_up_at_once returns true if queue_.full(). It also returns true when the stream is not progressive_, ahead is positive and next_missing_ sits at least half the queue minus one past expected_. So for a download only a truly full queue releases a gap early. Meanwhile overflow_drops throws away a download's own packets that land half a window ahead. The result is that the window never learns how far the stream has moved. A gap waits out its full delay while later packets keep being discarded. I drop the !progressive_ term so both modes give up early under the same condition.

That only works if put records the missing numbers up to an overflowing packet, so that next_missing_ really runs ahead. I change overflow_drops to do that, and to move the window straight to the packet when nothing is queued. The comments in wait_for_gap and at the declaration need to say "window" and explain why a download gives up at once: waiting on, the packets arriving behind the gap would be dropped.

too_late_to_request also needs a bounded margin for numbers behind expected_, because a download's store still takes a late copy. Tests should pin down that a download resumes after a long outage, and that requests stop after a bounded time, probably checked through last_request_ms.